Opening a large table as a dynaset after many rows have been deleted is slow and heavy. The rows no longer form one unbroken run of rowids, so every rowid is read up front. A table-order dynaset with gaps should open from its count and read its rowids only as they are needed. Walking, bookmarks, adding rows and requery must still show exactly the rows the engine lists, in the engine's order.

Right now `readKeys` takes `countSql` and `keySql` and fills a plain `Keyset`. When the table-order count query says the first and last rowid span exactly the count, the keyset becomes one run with no scan. As soon as there is a single gap, it falls back to running `m_keySql` and loading every rowid. On a 20000-row table with every fifth row deleted, that means 16000 rowids are read eagerly, even if the user only ever looks at the last row. I want a keyset that knows its count and ends from the count query and pulls windows of rowids forward or backward from a given rowid. So I'm grouping the four queries (keys, count, forward, backward) into one struct and switching `m_keys` to a windowed keyset. Other orders still read every rowid at once, because there is no cheap window there.

A window read can fail, or a row can vanish after the count was taken. In that case `at()` gives a sentinel. `currentRow` and `row` must check for it and report either the engine's read error or "The record was deleted.", and `bookmarkAt` must return -1 for it. Appending a window needs to copy runs or plain rowids into another keyset. The test should pin these down: the count is 16000 without a scan, `moveLast` lands on ID 19999, a walk backward matches a plain query ordered by rowid, a new row sits at position 16000, bookmark 12 maps to position 9 across the gaps, and requery lists the same rows in the same order.